When I host a LAN game on a network that has no router, other machines on that network never see the room in their browser. The host's beacon goes only to 255.255.255.255, and with no default route that broadcast goes nowhere. Browsers on the host machine itself still find the room through the loopback copy. The beacon should reach every IPv4 network the host is on, whether or not there is a router or a broadcast-capable device. When the beacon cannot leave the machine at all, the lobby should tell the host why instead of failing silently.

Today hostSendBeaconBroadcast sends one copy of the beacon to BROADCAST_ADDR and one to LOOPBACK_ADDR. A limited broadcast needs a route. On a plain switch with no gateway there is no default route, so the send fails or goes nowhere, and only the loopback copy arrives. The fix is to also send to each interface's directed broadcast address, which is routed by the connected subnet itself. I still keep 255.255.255.255 as a target, and the loopback copy stays as it is. If none of the outward sends returns a positive count, the host sets beaconHint to HINT_NO_NETWORK, and Lan_GetDiscoveryHint returns it while a beacon socket is open.

The obvious way to list interfaces is getifaddrs, and Net_IsLocalAddress already uses it. But the beacon is sent from the frame loop, which must not allocate, and getifaddrs allocates its list. So I ask the kernel with SIOCGIFCONF into a fixed array of 32 ifreq, and then use SIOCGIFFLAGS, SIOCGIFBRDADDR and SIOCGIFNETMASK per entry. Each ioctl overwrites the union in the request, so I copy the entry fresh before each call. I skip interfaces that are down, loopback, or in 127/8. When an interface lacks IFF_BROADCAST, such as a tunnel to a switch, I build the broadcast address as addr | ~mask. I skip /32 and /31 masks, since those have no broadcast. I drop zero and 255.255.255.255 results and remove duplicates, because two addresses on one subnet would otherwise double the sends.

The caller must size its array at BEACON_MAX_NETWORKS + 1 so the limited broadcast always fits. Any ioctl failure simply shrinks the result, and I return 0 early for a null pointer or a non-positive max. Tests should pin down a few things. The mask fallback should give the right address. Duplicates should collapse. Loopback should be excluded. The max limit should hold. And the hint should appear only when every outward send fails.